The archive code has two types for the same thing: the Activity, Phones, Home and usage views, the run row, the notes library and the design bench all carry a note-and-run pair as `ActivityEntry`, while the store already defines `NoteRunPair`. Switch all of them to the store's type so there is one name for the pair. The run row should also lose its copy-prompt and copy-response methods, which sit beside the run menu and are not wanted.

Today RunRow takes an ActivityEntry by value, keeps it in m_entry, hands it to RunRowModel::of, and exposes it through entry(). The pair already lives in the store header as NoteRunPair, with the same `note` and `run` members the row reads (m_entry.run feeds createRunMenu and showFolderOf). Every consumer, including NotesLibrary::recentRuns, the activity filter, feed and feedGroups, receivedRows, the usage section's ChangeFilter and the bench, has to move to the new type together. Otherwise the vectors NotesLibrary publishes no longer match what the views and RunRow expect. So I swap the include to store/NoteStore.hpp, change the constructor, the member and the accessor, and leave the behaviour alone. The header comment about clipboard copying probably still needs a look, since that copying now happens only through the menu actions.

Alongside this I drop copyPrompt and copyResponse. Their callers, if any remain, have to be found and moved to the menu path before this builds. A keeper alternative is an alias from ActivityEntry to NoteRunPair, but that leaves two names for one thing, so I don't do it. Tests should pin that RunRowModel::of still gives the same title, chip and meta line for a NoteRunPair, and that the context menu still acts on m_entry.run.